Parts of this file's formatting do not match the project's formatter style. The cast chain in NowMs is wrapped in an awkward hanging indent, and TranslateMouse puts an if and its wrapped SendMessage call on one line. The file should read like the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and real edits produce small, readable diffs.

NowMs casts the milliseconds count since the clock's epoch to DWORD. Its body is split across three lines, with continuation lines aligned deep under duration_cast and a lone .count() line. In TranslateMouse, when there is no capture, the code sends WM_SETCURSOR to the window with the hit-test code and message packed by MAKELPARAM. That statement sits on the same line as its if, and its arguments wrap onto a continuation line. Neither shape matches the style used in the neighbouring files I am reflowing: a body that has to wrap goes on its own line under the if, and a long call either aligns its wrapped arguments under the first one or breaks after its opening parenthesis with a four-space continuation.

This is whitespace only. I am keeping every token and its order, so the cast, the condition around capture, and the WM_SETCURSOR arguments stay exactly as they are. I am not adding braces, because the related files keep brace-less single statements. Since nothing semantic changes, no new test is needed. The existing build and input tests should still pass, and the formatter check should report this file as clean afterwards.